The TCP/IP page of the connection setup dialog makes users type the device address, telnet port and password by hand, even when a device manager could supply them. I want a button on that page that launches the device manager and fills those fields from the device the user picks. If the user cancels, nothing should change. When no device manager is available, the button should be disabled, with a tooltip explaining why.

Right now the CDialogSerialTcpip page only loads its fields from the profile, so the port shows "23" and the address comes from the history. I plan to inject the device manager into the page as a callable that returns the chosen device as an XML string, plus an "unavailable" message. The setup dialog then wires in app_.chooseOvalisDevice and app_.deviceManagerUnavailable. A callable keeps the page testable without a real discovery component. Having the page query the app context directly would tie the page to it. If the callable is empty, the button is disabled and its tooltip is set to the message. The button should still carry a tooltip before any manager is set.

The returned text is a devices document with a device_reference element carrying ip_address, telnet_port and password. An empty answer means the user cancelled and must leave every field alone. A chosen address should become the current text and be inserted at the top of the address history. The test needs to pin down each of these: the default tooltip, the cancelled click keeping "23", the filled address, history item 0, port and password, and the disabled state with the given tooltip.